Several scan tests can pass without proving what their names promise. The test where a choice comes due during another drive's scan can check the result before the worker is actually stuck in that drive's first listing. The two stopped-navigation tests never confirm that a stop was requested before the held listings are released. The close-during-scan test checks that the window still exists before any posted events have run, so a premature delete would go unnoticed. I want each of these tests to pin down its behaviour reliably, so a regression in stopping or teardown makes them fail.

In AChoiceComingDueDuringAnotherDrivesScanStopsThatScan, the test holds listings, selects Storage Card, expands the root, and checks that scanItem is the root. Then it waits for the pending selection to disarm and expects SCAN_STOP_REQUESTED. Nothing ensures the worker has reached the held listing first. If the choice comes due before the scan is blocked, the test is racing the worker rather than exercising a scan in progress. I will wait until the device reports one held listing before waiting on PendingSelectionArmed, and reword the comment to say it is the drive's first listing that is held.

The two stopped-navigation tests select another place, or trigger CMD_STOP, and then release the listings and wait for things to settle. They only check the end state: navigationPath is null and the right place is shown. That end state could also come about if the navigation simply finished. I will add a check that scanState is SCAN_STOP_REQUESTED right after the select or stop, while the listings are still held. That is the moment the stop has to be recorded, and it makes the tests actually cover a stopped navigation. Releasing afterwards still drives the worker to completion as before.

The close test is the weakest. It checks that mainWindow is non-null immediately after close(). A deferred delete or a posted teardown would not have run yet, so that check cannot fail. I will keep the stop-requested check, then flush pending events, and only then assert three things: mainWindow is still alive, rootItem is still non-null, and the scan worker is still alive. This matches the comment's claim that nothing under the worker is freed while listings are under way, whatever was posted. I need to confirm that Flush processes posted events and that the worker can be queried this way; I will add the helpers if they are missing. The later wait that sends DeferredDelete events stays in place for the actual teardown.

In the same spirit, the key-hold test elsewhere sleeps for a fixed APPKEY_HOLD_MS + 200. It should instead poll until the hold timer stops, with a 5000 ms ceiling, so the test depends on a state rather than on timing.